The apply and rollout commands each carry their own identical copy of the --resume handling. That handling drops the printers that succeeded before, reports when nothing is left, and reruns the command. Keeping two copies in step is error-prone. Both commands should share one implementation so that --resume behaves the same everywhere.

Today runApply and runRollout each check whether resumeFile is set. If it is, they call stages::withoutSucceeded to get options without the printers that succeeded earlier. When no targets remain, they print "every printer succeeded in the earlier run: nothing to do" and return ExitOk. Otherwise they build a new CommandContext from the reduced options and the same out, log and interrupt, then call themselves again. The two blocks differ only in which function they recurse into. That duplication is the whole problem, and any future command that supports --resume would copy it a third time.

I'll put a helper next to withoutSucceeded in stages. It takes the context and a pointer to the command function, and each command passes itself in. Because withoutSucceeded also drops the resume option, the recursion stops after one level. The stages header only needs a forward declaration of CommandContext. The source file needs the commands and output headers for ExitOk and the output line. Tests should confirm that the message and the ExitOk result are unchanged when every printer already succeeded, and that failed printers are retried for both apply and rollout.